The generator class header has grown into a catalogue of every lowering concern: unrolled loops, comprehensions, intrinsics and interrupt wrappers, tuple unpacking, with/assert, member and property stores, constructor targets, slot fields and bracketed declarations all sit on it as member functions. That makes the class hard to read and every change recompiles everything that includes it. I want each of these concerns to stand on its own, reached only where it is used, with the generator's interface narrowed to what the whole program needs. Behaviour and diagnostics must not change.

Today the header comment says the methods are implemented one file per concern, with only four concerns (fixed arrays, output streams, index stores, slot construction) already living as free functions in their own headers. The rest still declare on the generator itself: EvalLoopConst, ResolveArr, BindArrayElement and the Emit-unrolled family; EvalConst, CollectIterable, ListCompValues, SubstituteVar and the compile-time list helpers; EmitFuncrefIntrinsic, EmitCompileIsrIntrinsic, SynthesizeZcaIsrWrapper, TryEvalConstAddress; VisitTupleUnpack and its helpers; VisitWith and VisitAssert with FoldCondition; the member-store, property-setter, constructor-target and slot-field functions; the annotated-declaration forms; and PublishUnrolledGlobal. Each .cpp already owns its concern, so the declarations on the class are the only thing tying them together.

I'll turn each concern into a small object that holds a reference to the generator, made at the call site, declared in its own header. The bodies barely change: unqualified uses of State, Fn, Emit, MakeTemp, ScopedName and UserError become Gen.State, Gen.Emit and so on, and recursive calls within a concern stay local. Free functions taking the generator, as the older four were, would also work, but an object lets related helpers call each other without threading the generator through every signature, and it matches how I want the newer ones to read. For const questions, such as EvalLoopConst, ResolveArr and ElementHoldsInstance, I'll use a separate class holding a const generator, so a const caller can ask them; that's why unrolled loops split into a values part and a lowering part, with BindArrayElement calling the values part to check ElementHoldsInstance. Likewise DeclaredNameType moves from a free function over a const generator onto the global-stores object as a const member.

What stays on the generator: anything other concerns share, such as ResolveFixedArrayName, ResolveAliasedArraySize, LookupDeclaredType, InstanceClassOfName, LoopGlobal, ForgetLoopWrites, the augmented-assignment and global/nonlocal visitors, and the FixedArray, SlotField and FieldAddress aliases. PropertyMembers with its two "seen" counters must remain as generator state because the property-setter object is short-lived and the cache has to persist across statements; I'll note in the comment that it is kept there for PropertySetters. The section comments need tidying so they no longer name the moved files, and the header's opening comment should list the new headers and mention the const-generator class.

Edge cases to watch: ExpressionDepthGuard in EvalConst now takes Gen rather than *this, and must still count against the same generator so recursion limits hold. TooMany(Gen) keeps the comprehension value cap. Error text such as "List comprehension const err" and the zero-step message must come out identical through Gen.UserError. SubstituteVar was static; it can stay static on the new class since it only needs the arena. Anything declared private on the generator that these objects touch needs to be reachable, which the public section currently provides.

Every call site has to be updated: statement visitors that call VisitTupleUnpack, VisitWith, VisitAssert, TryEmitUnrolledFor and the AnnAssign forms; the call lowering that dispatches intrinsics; the assignment path that now includes ConstructorTargets, MemberStores, PropertySetters and Comprehensions headers; and tests that reached single steps through the generator, which will need to construct the concern objects instead.

A test should pin that output is unchanged: lowering a program that exercises unrolled range/enumerate/zip/reversed, a comprehension over range with step, a constant-index instance-array field, a property setter, a with block, a folded assert and a compile_isr registration should produce the same IR as before, and the diagnostic messages for a zero range step and a non-constant comprehension should match exactly.